The virtual CAN bus now stamps each frame when its transmission ends and delivers frames one after the other, so the module test rig's helper for sending a message at a given frame tick lands it late. Several capture tests, which put many messages at one instant to exercise packing, no longer test what they mean to. The rig has to place messages at exact ticks again.

Today `SendAt` sets the clock to frame start plus `ticks * kTickNs` and sends the message. Receivers now stamp a frame at the end of its transmission, so the sources see it one frame duration later than intended. I'll keep sending on a real bus, but move the clock back by the frame's on-air time. I'll take that duration from `FrameDurationNs` with a 500 kbit/s classic `BusParams`, so the rig uses the same arithmetic as the driver and doesn't hardcode bit counts. If that start time falls before the current clock, it probably lands "as soon as the clock allows", and the comment should say so.

Tests like EqualTimesArePackedBehindEachOtherUntilTheSlackRunsOut need eight messages stamped at the same instant. A bus would now serialise those, so sending them can't express the case. For those tests I'll add a `Hear` helper that bypasses the bus. It stamps the message with `ns / kTickNs`, sets the channel from each source's `m_channel`, and calls `on_filtered_message` on each `CCanStandardSource`, the same way the reception thread hands it over. This is valid only because the test channels have no clock offset or drift, and the comment must state that assumption. The affected capture tests switch from `Sender` to `Hear`. They should still pin down the exact packet count, the offsets, and the discarding of future records.